When a bed command in the reservation editor is stored at once, the user is not told what was stored. This covers removing a bed and splitting a person off into a new reservation. The dialog saves, nothing is left to save, and closing asks nothing, but there is no word of which bed went or which reservation number the split created. The person panel should say it, for example "Removed and stored: <bed>" or "Split off into <number>: <bed>", so the user can see what happened.

Today `allActionsDone` goes through the removal outcomes and drops each removed person from both `sent` and `record`. `split_reservation` calls `UpdateReservation` and, if the result is neither 0 nor -1, calls `noteBedChange(true)`. Both paths then stay silent. I'll add a small `tellStored` that keeps a note and refreshes the person group box title through `updatePersonTitle`, so the message sits next to the beds it is about. A message box would be modal, and that goes against "stored at once, closing asks nothing". For removal, I have to read each bed name from `record` before the person is taken out of it, using `outcome.person.indexIn(record)` and skipping a negative index. Several beds are joined with ", ", and the note is set only when at least one name was collected. For the split, the name comes from the `before` version and the number from `created`. A `bedName` helper reading "bett-N<index>" keeps this in one place.

The bedCommands test should look up the name of the bed it acts on by matching "id_bett<i>" against `beds.at(1)` and reading "bett-N<i>", and check that the name is not empty. After the command, it checks that the "groupBoxPersonen" title starts with the translated removal text for RemoveBed. For a split, after confirming the new part number, it checks that the title starts with the split text built from that part and the bed name.